The offline capture tool can only render each frame at exactly the output size and then write it as PNG files or as a video. That leaves several needs unmet. Edges look jagged, and there is no way to render larger and filter down. There is no way to time rendering without also paying for writing. There is no way to split a long range across several machines that each write PNGs and then encode those frames afterwards. A script also cannot ask which frame indices a given range covers. I want the tool to support all of these and to keep rejecting bad command lines with a clear one-line message.

Today `parseCaptureArguments` steps through argv two at a time. It hands each option and the word after it to `takeOption`, which checks the option against a fixed list of names and then runs a chain of `strcmp` branches. That shape assumes every option takes a value. The options I need include two that take none: one that reads each frame back and drops it, and one that prints the range and exits. With the `i += 2` stride, a bare flag would swallow the next option as its value.

I could special-case the bare flags inside that loop, but the branch chain is already long. So I'm replacing it with a table of `OptionRule` entries, each holding a name, whether it takes a value, and a handler. The loop then advances by one, looks up the rule, and consumes a value only when the rule asks for one. It rejects with "needs a value" when argv runs out first. Unknown options keep their existing message. Each former branch becomes its own small `take…` function with the same signature, so `--from` and `--to` share `takeTime`, and `--png` and `--video` share `setOutput`. `--discard` also goes through `setOutput` so the "only one of" rule covers all three outputs. That means it passes a null path, so the empty-path check must guard against null.

Supersampling takes a whole number from 1 to `MAX_SUPERSAMPLE`. The real constraint is the rendered size. `MAX_CAPTURE_SIDE` now bounds the frame as rendered, so the whole-line check multiplies the larger side by the factor and rejects anything over 8192. It names `--supersample` with the text given, which is why `GivenValues` gains `supersampleText`, defaulting to "1". `--size` keeps its own bound on the written size. The PNG-encode option only makes sense with `--video`, so it is rejected otherwise, and that check runs before the video checks. I'm also pulling the video-extension and even-size checks into `checkVideo` to keep `checkWholeLine` readable.

Range printing still goes through `checkWholeLine`, so the indices it prints come from the same computation a capture would use. The missing-output message has to mention `--discard`. Other files change along with this. The header gains `OUTPUT_DISCARD`, `MAX_SUPERSAMPLE`, and the `supersample`, `encodeDirectory` and `printRange` fields. The aggregate initializer here must follow that field order exactly: supersample after height, encodeDirectory after path, then printRange before help. `main` has to act on range printing and on encoding from PNGs. The session has to create the offscreen target at width and height times the factor. The ffmpeg argument builder has to read a PNG pattern starting at `firstFrame` instead of the raw pipe. The usage text is widened to fit the longer option names.

Edge cases to keep in mind:
- A bare flag in the middle of the line must not eat the next option.
- A value option at the end must report "needs a value".
- An empty `--encode-png` path is rejected like the other paths.
- `--size 4096x2048 --supersample 3` gives 12288 on the long side and has to fail.
- At 2048 the same factor passes, because 2048 × 3 = 6144 ≤ 8192.

The tests should pin down these messages:
- The new missing-output message.
- "only one" for `--discard` together with `--png`.
- `--supersample 5` and `--supersample 0` named in their rejections.
- The oversized rendered frame naming `--supersample 3`.
- "--encode-png d: needs --video" when paired with `--png`.

I'd also like a case showing that a bare flag followed by more options parses cleanly, and one where a value option is last on the line.